Clipping a convex region to the slab between two parallel lines runs for every coordinate at every step while a track segment is grown, so it is a hot path. Today each clip empties its destination and appends corners one at a time, paying a capacity check per corner, and tests on every edge whether it is the closing one. I want this slab clip to cost less per call, with no change in what it produces: the same corners, in the same order, computed with the same arithmetic, and the same return value telling whether any clipping happened.

ClipSlab returns false early when every corner already lies between lo and hi. Otherwise it calls ClipHalf twice: first from region into half against hi, then from half into out against lo. ClipHalf clears its target and push_backs each kept corner and each crossing point. Within the loop it works out whether it is on the closing edge so that it can reuse the first corner's side value. The results are right. The cost is in the per-corner push_back and the per-iteration branch for the closing edge.

I'll change ClipHalf so it takes a raw source pointer, a count and a destination pointer, writes corners through the pointer and returns the end of what it wrote. The per-edge work goes into a small lambda so that the loop covers the first m−1 edges and the closing edge is handled once after it. Each source corner gives at most two output corners. So ClipSlab can size half once to 6m: the upper clip goes at the start with room for 2m, and the lower clip starts at 2m with room for 4m. Only then do I take data(), so that a reallocation cannot leave a pointer dangling. half only grows, so this rarely allocates. out gets one assign from the lower range. I prefer this to reserving capacity and keeping push_back, because that would still check capacity on every append. I prefer it to writing straight into out, because out's size is not known until the clip is done.

For edge cases, ClipHalf now reads from[0] unconditionally, so it needs m ≥ 1. An empty region takes the early return, since inside stays true. If the upper clip is empty I skip the second call and assign an empty range to out. Corners exactly on a line (a side value of 0) keep the old rule: they are kept, and no crossing point is added. half's size no longer matches the upper polygon. Any caller that reads room->scratch as a polygon afterwards still needs a look. The place in GrowSegment that builds the first trial quad can likewise fill four entries in place instead of going through an initializer list.

A test should compare the new clip with the old one on random convex polygons. It should cover a region fully inside (returns false), fully outside either line (empty out), straddling both lines, and with corners exactly on lo or hi. It should also cover a later call with a larger region than before, so that the grown scratch is exercised.